Generating the lodgement file holds too much memory at once. The whole file is built in memory before it is written. The summary is then kept as UTF-16 text, which doubles its size, and it is converted again when it is saved. With large payee lists this costs several times the file's size. The wanted outcome is output files identical to today's, while memory use stays near the size of one copy of the summary.

Today the report header keeps summaryText, slot 33, as a QString. Generation builds the whole lodgement into fileText and writes it in one go. JoinSummary widens the ASCII body into UTF-16, and saveSummary turns it back into UTF-8. So the summary alone takes twice its byte count in memory, and for a while it sits beside the whole file. I plan to stream the records to the writer and to store the summary as the UTF-8 bytes that end up on disk. That way the join can put the heading in front of the body without copying the body.

In this header, that means summaryText becomes a QByteArray. Slot 33 can no longer be reached through textSlot, which returns a QString reference. I would rather not build a second QString-to-bytes conversion into textSlot. Instead I add a kSummaryTextSlot constant, and visitReportHead hands the visitor r.summaryText directly when it reaches that slot. The slot order of the report file stays the same. Every visitor now needs an overload for QByteArray, and the reader and writer must treat that slot as raw UTF-8. I still need to check how the old file stored that field so that existing reports still load. textSlot's implementation should probably refuse or assert on slot 33, and any other code that goes through textSlot(…, 33) needs a look.

Tests should pin down several things. Saving and reloading a report must give back identical summary bytes, including non-ASCII text in the heading. The slot order must stay as before. JoinSummary must return the UTF-8 heading followed by the body, and it must reuse the body's buffer.